A backup's stamp comes from the update log's stamp, and two different starts can share it: 01:15 and 11:05 of 9/12/2026 both give 2026129115. Backups need a stamp of their own, and /restaurar must accept those new stamps as well as the digit stamps of backups older updaters made. A stamp that is not a backup's name must be refused before anything runs. If a backup holds entries that cannot be restored, the restore must refuse the whole backup, restore nothing and say so plainly, not report a partial failure.

Today RestoreCommand::execute takes stamp_, or BackupRestore::latest when no stamp is given. It accepts the result only if it is all digits and the folder from FileBackup::folderOf holds FileBackup::kIndice. Once each backup gets its own stamp from FileBackup (frmActualiza1 sets state.backupStamp from the clock, and UpdateRun passes it to FileBackup), the digits test would turn away every new backup. The form check therefore moves to the command-line parser. There it accepts a backup's own name or an older updater's digits, 8 to 12 of them, never a path, and it also refuses /restaurar given twice. Then a malformed stamp is a usage error before any window work, and execute only has to ask whether the backup exists.

So in execute I drop the std::all_of test and the <algorithm> include, and I keep refusing an empty choice, which is what latest probably returns when there is no backup, or a folder with no index. A name that latest returns never passes through the parser. I still need to check that it only returns names FileBackup itself wrote.

BackupRestore now needs services.processes and the application path as well as the folder, so the call changes to match. Its Result gains refused, meaning the backup has entries it will not restore and it restored nothing. The message has to say that, with the count and "no se restauró nada", while the old "No se pudieron restaurar N archivos" wording stays for files that failed to copy. Tests should pin down four things: a new-style stamp restores, a stamp carrying a slash or backslash or a repeated /restaurar is refused at parse, a missing stamp gives the "No hay ningún respaldo" message, and a refused backup lists its entries and leaves every file untouched.